The breakdown sheet shows only one figure, the total under the amount column. It never says what the rows are made of. Small classes can now carry a composition: material price, worker-days (歩掛) and labour rate. The user wants a line beside the total that splits the rows into material, labour with its worker-days, and the remainder as expense. It should also show apart the rows that have no composition, so the split can be checked on the sheet before the cost statement is built.

At present `showTotal` in frmSub2 only formats the total into `mTotal` and shrinks or widens that label so the figure is never cut. Nothing on the page says how `mState.BreakdownTable` divides between material and labour. The cost statement code is gaining `SummariseRows` and `RowsSummaryText`. They walk the rows, skip those with a zero quantity, and truncate material and labour the same way the statement does. I should reuse them and not recompute on the sheet, so the two can never disagree. I'll add a left-aligned `QLabel` named Lbl_Kosei on the total's line, starting at px(60) and spanning px(6820). I'll also set its tooltip to the same text, because the line can run long once the 区分なし part is appended.

`showTotal` is already the place where the total is refreshed, so I'll set the composition there. That keeps the two in step without touching `ShowAllBreakdownRows`. `SummariseRows` can throw `CurrencyOverflow`. In that case I'll catch it and show an empty line, so a huge row does not break the total. If no row has a composition, the text is empty, or it is a short notice when rows lack one. A test should pin down the text for a mix of composed and uncomposed rows, the empty case, and the overflow case leaving the label blank while the total still shows.